Coverage checks on triangles are slow when a record's cover radius is much smaller than the grid's cell size. Today each check scans every record in every cell of its box, even though only a few records lie near the triangle. The aim is for coverage queries to touch only records that can plausibly reach the triangle. The answers must stay exactly the same.

Right now Append keeps each record in its cell's span in the pool, and the coverage code walks whole cells through VisitBox. When the reach is small next to the cell size, most of the records visited sit far from the triangle. I want a second, finer index next to the cell spans. Each cell is split kFineSplit times per axis, and each record is listed under the fine part that holds its position, as a cell key plus its index within that cell's span. I store that index rather than a pointer because the pool can be reshuffled when spans grow, so the record is found again through findSpan. I'm not shrinking the cells themselves, since the existing cell search and the merging of area grids rely on the current layout.

Naming a fine part takes a floor of a scaled offset and a cast to int64_t. Any value that is non-finite, or whose magnitude is not below 4e18, is not cast. Such a record is left out of the fine index, and fineComplete drops to false, so the fine path can decline and let the caller fall back to the cell search. Reset has to clear fineParts and set fineComplete back to true. Tests should check that fine-path coverage results match the cell search, including records far out, records with NaN positions, and records close to part boundaries.